The Recent activity section on a VM page does not hold up while an agent is working. When new events arrive, the rows that are already listed should stay as they are. Only the new event should appear at the top, and an event that leaves the list should take only its own row with it. A change to agent display names should reach the existing rows in place. A long summary, a summary with line breaks, or a long error message currently makes a row grow without limit. Each of these should stop at two lines, end in an ellipsis, and fit the row's width. The aim is a page that stays steady and readable during a busy session.

I need to check how the section reacts to a feed change today. My guess is that it throws its rows away and builds them all again. That would explain why nothing about a row lasts from one event to the next. The section refreshes on events and also on a timer (refreshMilliseconds is 15000), so a busy agent rebuilds it often. I also want to check whether that churn is what disturbs the VM page while a menu is open. It may be, but I have not confirmed it.

The better approach is to reconcile instead of rebuild. For each event I keep the row that already shows it, create rows only for new events, and delete rows whose events have left the feed. When only the agent names change, I update the detail line on the existing rows and replace nothing. Rebuilding is simpler, but it can never keep a row's identity. The test should hold QPointers to the old rows. It then checks that they are the same objects after a newer event arrives and after setAgents changes "claude-code" to "Claude Code". It also checks that when the oldest event leaves, only that row's pointer becomes null.

Reusing rows creates one catch. The form draws a hairline above every row except the first one it meets, and it meets them in child order. A row created for a new event at the top is the newest child, yet it sits first on screen, so the hairline would land on the wrong row. I have to keep the box's direct children in the same order as their layout positions. The test pins this down by walking the direct children of the FormSection box and requiring each child's y to increase. It waits first until the box is taller than three lines, so the layout has actually run.

For length, word wrap on its own does not cap a label's line count. Clipping with a maximum height would cut a line in half and show no ellipsis. So I elide the text myself at the width the row really gets. I keep at most two lines and end with "…" when text is dropped. A summary with no spaces must still break by character. Text with explicit line breaks keeps its first two lines, which gives "one" and "two…". Because the width changes with the page, the elision has to be redone when the row resizes.

The test should place the section the way the VM page does: in a vertical layout with a stretch below it, on a 600 by 800 page, at the height the section asks for. For every limited label it checks that there are at most two lines and that each line fits the label's width. It also checks that the label is no taller than two line spacings plus one. The whole row must stay within a bound made of two body lines, two caption lines when there is an error, one caption line for the detail, and the small gaps between them. A short summary next to a long error must come through untouched as "Short".

The render sample should gain an event with a long repeated summary, so the ellipsis shows up in the screenshots. The VM page test should then check that the power options menu and a snapshot's menu both stay open while four events arrive one after another.